The channel variable names are kept in a bare list that must match the declaration order of the enum. Reorder, insert or remove a variable and names silently pair with the wrong value. Call states and span kinds repeat the same pattern in their own styles. The "variable_" prefix is also spelled out by hand in several places, and those copies disagree on the length check. I want every name tied explicitly to its enumerator, and one agreed definition of the prefix, so adding a variable or changing prefix handling can't quietly go out of sync. Parsing and naming behaviour should stay the same.

Today `kNames` here is a 28-entry `std::array<std::string_view, 28>`. `channel_variable_name` indexes it with `static_cast<std::size_t>(variable)`, and `parse_channel_variable` walks it with `ascii_iequals`, casting the matching index back to `ChannelVariable`. Correctness rests on the array order matching the enum in the header. Nothing enforces that. Adding an enumerator in the middle would shift every later name by one, and nothing would fail. The call state file uses the same positional-array trick with exact comparison. The span kind file uses a `switch` with a fallback return. That makes three idioms for one job.

I'll route all three through one shared table built from explicit `{enumerator, name}` pairs, `enum_names<E>`, with `name`, `parse` and `parse_ignoring_case` methods. Each entry then states its own pairing, so reordering the enum can no longer scramble names. I could just add a `static_assert` on the array size. That would catch an added or removed enumerator, but not a swap or reorder, so I prefer explicit pairs. I still need to confirm that the helper rejects a missing or duplicated enumerator at compile time. That check is the main point of the change.

Parsing semantics must carry over exactly. Channel variables are matched ignoring ASCII case, so `parse_channel_variable` uses `parse_ignoring_case`. Call states were compared with `==`, so they use the exact `parse`. Unknown names still give `std::nullopt`. One difference is out-of-range enum values. The array version indexed past the end. The span kind switch returned "variable-value". I need to check what the helper's `name` does for a value outside the table, so `span_kind_name` doesn't quietly lose its fallback.

The second thread is the prefix. `strip_variable_prefix` had its own local `kPrefix`. `VariableShape::variable_name` reserved `9 + name.size()` and appended the literal. `variable_span_kind` stripped it inline with `name.size() > 8`, which also strips a bare "variable_" down to empty, while `strip_variable_prefix` requires something to follow. I'm moving the constant into the header as `kVariablePrefix`, with a comment on where the prefixed form appears. I'm adding `with_variable_prefix` next to the strip function. `variable_name` will call it, and `variable_span_kind` will call `strip_variable_prefix`. For a bare "variable_", the span kind lookup now sees "variable_" rather than "". Probably neither matches an own kind, so the result is likely the same, but I'll verify that.

Other pieces follow from this. The shapes file needs the channel variable header for the new helper, and the header needs `<string>` for its return type. The `<array>`, `<cstddef>` and ascii includes here go away, since the helper owns the comparison. The span kind file already includes the channel variable header, so the strip call is available there.

Tests should round-trip every `ChannelVariable` through `channel_variable_name` and `parse_channel_variable`, including mixed-case input, and check that an unknown name returns nothing. The same round trip applies to `CallState`, where lowercase input must now fail. `SpanKind` names should match their existing strings. For the prefix, tests should cover "variable_x" to "x", "variable_" alone staying unchanged, a name without the prefix passing through, and `with_variable_prefix("x")` giving "variable_x". `VariableShape::variable_name` should still return empty when the shape isn't named.